The MSN message reader blocks when a message arrives in pieces. It waits on the socket for the rest of a line or payload, and that stalls the relay for both sides. A slow or half-sent message from one peer should not hold up traffic from the other. Reads should return at once with what has arrived and carry on from there when more bytes come in. A peer that disconnects mid-message should fail the read, not hang it. Malformed or oversized lengths should still be rejected right away.

Right now CMSNMessage::ReadFrom calls ReadRemoteText or ReadLocalText with -1 to get a line. It then calls them again with the exact payload length, and either call waits until the bytes are there. A message split across TCP segments therefore blocks the whole relay cycle. I'd rather not add timeouts or threads. The transport can keep the bytes it has received per side, and the message can parse them in place. ReadFrom first tries to take a whole message from the held input, because an earlier read may have brought in more than one command. If that finds only part of a message, it calls ReceiveInput with a bounded chunk (a new 64 KiB receive constant) and tries again. If the message is still not whole, it marks the side incomplete so that the side is not counted as pending. Nothing is consumed until the line and the payload are both complete.

Limits should fire before any waiting. If 4096 bytes have arrived with no line end, the read fails with LineTooLong. A bad or over-cap length fails as soon as the line is known. The interface now needs three results: failed, complete and incomplete. Tests should cover a message fed at several cut points while the other side is read, a second command that arrives in the same read, and a peer that closes mid-message.